The startup benchmark that opens the main window builds its own copy of the controller's object graph: language, command line, model, settings, media list, port, jog state, queries, commands, advanced-settings link, unsent changes, retry values, tick and timer, all wired by hand. That copy already disagrees with the application, since the plotter port no longer takes the command line. The benchmark should build the window's objects exactly as the running controller does, so that it keeps compiling as the wiring changes and measures the window opening on the real setup.

Right now the benchmark file defines a local Controller struct. Its member order and constructor list repeat what the application does when it opens the window. It builds the media list from the language's media-list folder under QUIRN_RUNTIME_DIR, hands the command line and model to CPlotterPort, chains the tick and timer through the port, commands, advanced link, unsent changes and retry values, and points the port at ZEFRALINK. BM_OpenMainWindow then fills a ControllerLinks aggregate field by field, passing kSupportedSystem, the runtime folder with a trailing slash, and nullptr. Any change to a constructor breaks this copy. CPlotterPort now takes only the model and reads demo and model options from its own settings. So the cause is duplication, and the fix is to stop duplicating.

The application already owns its objects through CControllerObjects. I construct one with CLanguageSet(1033), CControllerSettings(true) and the runtime folder, and take the window's links from its Links method with the same three arguments as before. I could instead patch the local struct to the new CPlotterPort signature, but that only delays the next break and still leaves two wirings that can drift apart. Including the single aggregate header also lets me drop the long list of conditions, core, link, models, protocol and retry includes. This file keeps only the message service header and the dialog header.

Ordering is the edge case I care about. The old struct set the library candidates inside its constructor, before anything used the port. I keep that: ZEFRALINK goes onto controller.port before BuildOperations, so any operation built on the port probably sees the benchmark's library rather than the defaults. Only after that do I construct CControllerDlg. The clock still starts after the window is constructed and times OnInitDialog, so building the objects stays outside the measured span, as before. BM_ProcessStartToWindowReady and the plottersim launch instructions at the top stay as they are.

Nothing else in this file needs to change. I still need to confirm that CControllerObjects exposes port publicly and that Links returns a ControllerLinks in the order CControllerDlg expects. There is no unit test for a benchmark. The check is that bench_startup builds and that BM_OpenMainWindow opens the window under plottersim with a WX8800-60 model and reports a success from OnInitDialog on each iteration. That shows the shared wiring gives the window a working port, identification and media lists.